The message preview still treats the mail record's sender and attachment-name fields as raw C buffers, but the record now holds them as managed containers. The preview should build again, skip empty fields, and decode attachment names the same way as the other header fields.

Today `headerLines` decides whether to show attachments by testing `pAttachNames` as a null pointer, then decodes it with `QString::fromUtf8` directly. All the other header fields, such as bcc, go through `fieldText`. `MessageFieldsForThePreview` decides `hasSender` by checking whether the first byte of `szFromAddress` is `'\0'`. Both checks assume C strings. With the record's fields now probably held as a container with `isEmpty()`, a pointer test no longer makes sense, and indexing is the wrong way to ask whether the field is empty. I'll switch both checks to `isEmpty()`. I'll also route attachment names through `fieldText` instead of calling `fromUtf8` again, so decoding stays in one place and matches the other fields.

One behaviour change is that a field that is present but empty now produces no "Attachments:" line. Under the old pointer check it probably would have. I still need to confirm that `fieldText` accepts the new field type, and to look at other users of `MailMLRC` elsewhere. A test should check three things. A record with no attachment names yields no Attachments line. "a;b" yields the names joined by newlines. An empty sender leaves `hasSender` false.